Large FFTs, from about half a million points up, run entirely on the caller's thread, so on multi-core machines most cores sit idle during the biggest transforms. Large transforms should spread their work across the machine's cores and still give exactly the same bits as a single thread, on every SIMD path. A caller that needs to stay on its own thread should be able to ask for that when building a transform.

Today TFastFourierTransform builds its tables in the constructor, picks a SIMD path, and Plan() hands the kernels a read-only TFftPlan of orders, roots and stage tables. Nothing in the plan lets the kernels split work, so each stage, including the tile reordering in ReorderTiles, runs as one serial loop on the caller's thread. I want large transforms to use the process's shared worker team. I don't want to teach the kernels about threads directly. Instead the plan carries a plain function pointer, RunParts, that runs numbered parts of a job, and a null pointer means "stay on this thread". The kernels then cut ranges into fixed pieces whose bounds do not depend on how many threads run. Every value goes through the same operations either way, so the results stay bit-identical.

Here the constructor gains a `parallel` argument, defaulting to true. It stores `parallel && order >= ParallelOrder`, so small transforms never pay the dispatch cost. Plan() fills RunParts with a small free function that forwards to TWorkerTeam::Shared().Run, or with nullptr. The header's constructor comment and the constant need updating too. A test should compare a shared transform against one built with parallel = false, for Forward and then Inverse, on each available path. It should cover orders from ParallelOrder to a few above, so that both first sizes, 2 and 4, are exercised.